When many connections have sends stopped part-way and waiting to resume, the message pump does not share its work among them. Each pump has a limited byte budget, and the connections that are first in line can use it all up on every pass, so connections later in line can wait without limit while the earlier ones still have data to send. Every waiting send should make progress within a bounded number of pumps, roughly one pump per waiting connection, whatever the others still hold. Without that, a busy connection can stall the rest.

A send that cannot finish at once leaves its bytes in sendRing and sets sendResume to 1, and later calls to PumpNetworkMessages pick it up. Each pump is capped by NETWORK_PUMP_BYTES, and each connection's pass by NETWORK_PASS_BYTES. My understanding is that the pump probably walks the stopped connections from the same starting point every time. Once the stopped sends together exceed one pump's budget, the early connections take the whole budget on every pump because they are never drained. The later ones are never reached.

I don't want to raise the budget or drain every connection on each pump. The cap is there to bound how long one pump runs. The better fix is to have the pump continue from where the previous pump stopped, so stopped sends are served in turn. Each pump still serves at least one connection, which means that after as many pumps as there are connections, every connection has been served once. The pump implementation still needs a look for the places where the cursor can go stale: the connection it points to closes, or the walk wraps past the end of the table.

The test has to guarantee real contention. It uses twelve connections, and a static_assert checks that twelve passes exceed one pump's budget. Each connection queues fourteen passes' worth of data, so none of them can drain during the test. That needs a fixture with maxConnections set to 16, plus extra connections made at distinct fake sockets. I also reserve Fake.outgoing ahead of time to make room for all the bytes written. After twelve pumps, every connection's sendRing.held must be below what it held before pumping.